The `UpgradePorts` initializer in `startUpgrade` does not follow the layout the rest of the code is formatted to. Its members hang aligned under the opening brace, which pushes the long lambda lines far to the right. It should be laid out the way the project's formatter would produce it, so formatting checks stay clean. Behaviour must not change.

Today `ports` is brace-initialized with its first member on the same line as the brace. Every later member is aligned under it, deep into the line. The `saveBackup` lambda and the message-box lambda become very long lines as a result. That probably trips the formatter's line limit or its bracing style. The other option, keeping the alignment and wrapping only the lambdas, would still leave the block looking unlike what the formatter emits. So I break right after `UpgradePorts ports{` and give each member its own line at a plain one-step indent. I keep the closing brace on the last member, `f.statusSearchLimit}`.

This is whitespace only. The members stay in the same order: `spi`, transport, device, reporter, page, the message-box lambda, the sleep lambda, `ProgressValue`, the backup lambda and the search limit. That matters because aggregate initialization is positional. No test needs to change for this. A rebuild and the existing upgrade operation tests passing as before are enough. A formatter check over the file should report nothing.